The tests that start the program a second time, while it is already running, expect that start to show a refusal window. When the later start exits without showing one, for example by crashing or refusing some other way, each test still sits through the full wait for a window that can no longer appear. Only then does it fail, and the child's error output comes far too late to help. The waits for the child to start, to show its refusal and to finish also use several unrelated hard-coded limits. A failed start should fail promptly and say why, and one limit should govern the child.

Today the later start is watched in two places: the single-shot timer in the SegundoArranque test and the shared helper contestaRechazo. Both wait with pantalla::espera for ventanaDe(segundo.processId()) to return a nonzero window, with a fixed limit of 30000. The only stop condition is that a window appears. If the child process has already ended, nothing notices, and the wait runs to its limit. In contestaRechazo the ASSERT does print the child's standard error, but only after that full wait. In the timer lambda there is no message at all. rechazo simply stays 0, and the test goes on to wait for encimaYActivaX on a zero window.

The fix is to end the wait as soon as either a refusal window exists or the child's state is QProcess::NotRunning. The two call sites should share this so they cannot drift apart. I'll write one small function that takes the QProcess and returns the window it found, or 0 when the process ended first. Inside the predicate, the assignment to the window comes first and the state check sits on the right of the ||. A window seen just before exit still counts, and a child that exits after showing its window is still treated as a success. If the child stays alive without ever showing a window, the wait still stops at the limit and returns 0. That is the same failure as before, with a bound I choose.

The other option is to keep the lambdas inline and add the NotRunning check to each. That doubles the condition, and it leaves contestaRechazo's ASSERT_TRUE wrapped around a side-effecting lambda. With a returning function, contestaRechazo can make rechazo const and state what it checks: ASSERT_NE(rechazo, 0u), with the child's standard error attached. Standard error can still be read once the process has exited, so the message should now say why the start failed, and say it right away.

The limits are the second part. Right now waitForStarted gets tope(10000), waitForFinished gets tope(20000), and the espera calls that wait for NotRunning in SegundoArranquePorOtroCamino, SegundoArranqueDevuelve and SegundoArranqueSegunElLugar each pass a literal 30000. These all bound the same thing, how long the child may take, so one named limit, kTopeHijo, should replace every one of them. I'll keep tope() wrapped around it where tope() is already used, for waitForStarted and waitForFinished, and pass it straight to pantalla::espera where the literal was passed straight before. I'm not certain what tope does. It probably scales a limit for slow machines, and I'd rather not change that behaviour here. Where kTopeHijo is defined, and whether its value suits both kinds of call, still needs a look.

A few nearby lines in the file are reformatted too: the comments in the Camino struct are realigned, and the long XDG_RUNTIME_DIR insert is wrapped. These change no behaviour. Another test file is being changed in the same spirit, with a shared click-until-it-opens helper replacing an ad-hoc retry loop. That is separate work and needs nothing from this file.

What should hold afterward is simple. When the later start crashes or exits without a refusal, contestaRechazo fails quickly, the failure carries the child's standard error, and no test waits out the full limit. When the refusal does appear, every existing expectation still holds: the window is above and active, the Return answer goes through, exit code 1, and the one activation of the running program. A child that ends on its own should leave the wait before the limit runs out.